The exception the keyboard throws when no more keys will come is named InputClosed. That describes the mechanism, not what it means for the program. Scripted keyboards throw it when their scripts run out. At the top level it is the normal way out when the player closes the terminal or stops the program. The name should say that the player's session is over, so callers and readers see plainly why playForever and the rest stop. Behaviour stays exactly as it is, and the comments should describe the new meaning.

Today every Keyboard implementation throws InputClosed when it has nothing more to give. That covers the scripted, probe, held and scenario keyboards in the tests, and probably the real terminal keyboard too. The catchers treat that as the end of play. The top-level play loop catches it as the normal exit and leaves the journal for the next start. Transcript runs and screenshot taking swallow it, and the tests expect it from askToSell, offerWager, startGame and the others. The behaviour is fine. The trouble is that "input closed" describes a closed stream, while every catch and comment really means "the player's session has ended".

So I'm renaming the type to SessionEnded and nothing more. I'm not adding a second exception or a status return. The throw-and-catch shape is already used in many places, and only the name is wrong. The declaration itself and the real terminal keyboard still need a look so nothing is left on the old name. The comments on playForever in the header and on ResumableGames::playForever should also stop naming InputClosed.

In this sale test file each EXPECT_THROW now expects SessionEnded. Those cases stop at the key pause after the sale summary, or at the item prompt when the script runs out. They keep pinning the same state afterwards: cash, beeps, commentary, screen text and colours. If any throw site still uses the old type, the build fails or these expectations fail, so the existing tests are enough to cover the rename.